The window tests each rebuild the worked example, (0; 4) and (1; 10) at a = 5, c = 1, t0 = 0, on their own. The descent and recovery suites each carry their own fixture class with a copied scroll-bar helper. The hand-worked sums and step values are pasted as bare numbers in several places. The locale guard can only set LC_ALL. A window or dialog left open also passes unnoticed into the next test. I want one shared worked-example setup and shared checks, so the expected values live in one place and the tests stay consistent with each other. The locale guard should be able to set LC_ALL, LC_NUMERIC and LANG separately, and a test should fail if it leaves a window or modal showing.

Right now the fixture has enterWorkedExample, which types the two rows and enters the graph view in one call, and a graf() accessor. Descent defines its own enterWith, position and label10 helpers. Recovery defines its own SetUp that calls enterWorkedExample, plus a duplicate position. The sums for Label6 to label9, the normalised error in label10 and the post-step a, c and t0 appear as literals. In some places other hand-worked values sit beside comments saying "by hand".

I'll split typing the rows from entering the view, so a test can type the example and then do something else first. A WorkedExample subclass whose SetUp lands in the graph view lets Descent and Recovery become plain aliases. position and errorBox move into WindowTest. shownNumber reads a label back through toNumber with the form's number format, and reports a failure rather than throwing when the text doesn't parse. expectWorkedEvaluation checks each sum both as held in state and as written in its control. expectWorkedStep covers the one step of 0,001. The numbers go into a separate header under worked::, which the test files include. graf() has no remaining use, so it goes.

LocaleGuard takes three optional values: LC_ALL, then LC_NUMERIC and LANG defaulting to null. Each variable is saved and unset, then set only if its value is non-null. An existing call that passes just the LC_ALL name should still compile. Passing null for all three leaves the locale fully unset. TearDown should expect no active modal widget. After resetting the form, it should report any top-level widget still visible, by class name. That check may expose tests that currently leave a message box open, so those need a look.